Every registry key node keeps two hash maps for name lookups, one for subkeys and one for values. Most keys in Wine's system.reg and user.reg hold only a few entries, so these maps waste memory and time when large files are loaded. Lookups should stay case-insensitive and fast on big keys.

Right now RegKeyNode holds subKeyIndex_, an unordered_map from upper-cased name to RegKeyNode*, and valueIndex_, which maps upper-cased names to positions. Both are always present, and every insert calls ToUpper. A registry file has a great many keys, and nearly all of them hold a handful of entries. So we pay for two maps per node, plus a general case fold per name, and get little speed back from them. I'll keep both maps behind a unique_ptr to a single name-to-position map type, and build a map only once a list reaches kIndexFrom entries. When the list is shorter, lookup is a linear EqualsNoCase scan. When the map is first built, every existing entry is inserted, so it can never miss an entry that exists. Storing positions instead of pointers lets subkeys and values share one helper. The folding for the map gets an ASCII fast path that falls back to ToUpper for non-ASCII names.

The scan compares with EqualsNoCase, while the map is keyed by the folded name. The two need to agree, or a non-ASCII name could be found before the threshold and missed after it. Tests should cover case-insensitive find and SubKey on both sides of the threshold, duplicates not being re-added, and a non-ASCII name. The now move-only node members probably affect holders such as RegFileBuilder, which needs its moves declared explicitly.